Children of an edit part, such as the button of a combo-box field, are currently placed and clipped against the whole edit part, not against the area inside its sunken frame. A 20-pixel button in a 20-pixel edit line paints over the top, bottom and right edges of the frame, so the field looks broken. Children of an edit part should be positioned from inside the frame, clipped to it, and hit-tested there. Clicks on the frame itself should still go to the edit part, so the frame stays whole and input lands where things are drawn.

Today every part treats its whole rectangle as room for its children. `absoluteRect` adds only each parent's `pos_`. `hitTest` subtracts only the child's `pos_` from the local point. The scene's `visibleRectOf` and `paintTree` clip children to the parent's `rectOf`. An edit part draws a sunken two-pixel frame, so a child at (86, 0) sized 10×20 inside a 100×20 edit line sits on the frame's bottom row and reaches its top row. Drawing and input agree with each other, but both are wrong for edit parts.

I want the idea of a client area on `XbpWindow`: a virtual `clientRect()` in the part's own lower-left coordinates. By default it is the whole part. `XbpEditBase` overrides it to inset by a new frame-width constant next to `kEditTextInset`, clamped at zero for tiny sizes. One concept then feeds three places, and they cannot drift apart. `absoluteRect` adds the parent's client offset at each level. `hitTest` returns the part itself when the point falls outside its client area, and otherwise offsets children by it. On the render side, `clientRectOf` maps the client rect into picture coordinates. Picture y runs downward, so the top is `bottom() - c.y - c.h`. It returns `rectOf` unchanged when the client area is the whole part, so ordinary parts keep their exact fractional rectangles, and it intersects with the part rect. Both `visibleRectOf` and `paintTree` clip to it.

I could special-case edit parts inside the painter, or shift the child's position at creation. Either would leave hit testing and absolute rectangles inconsistent with what is drawn, so I prefer the virtual.

The test builds an `XbpSle` of 100×20 holding a push button at (86, 0) sized 10×20. It checks that the button's absolute offset is 86 plus the frame width across and the frame width up. It checks that the two shadow rows stay intact along the top and the two highlight rows along the bottom under the button, and that the right edge stays intact. It checks that the button's highlight shows at its left inside. It checks that `hitTest` finds the button inside the frame, and that at y = 0, on the frame, it finds the edit part.